The editing entry points have short, generic names such as run, join, merge, volume, speed, voice and convert. These do not match the vocabulary used elsewhere in the app. The panels and presenter already speak of union, merger and editor view controllers, so following a job from a panel's "done" handler to the code that builds and runs it is harder than it should be. I want every edit-job builder and the task runner renamed to match that vocabulary, with no change in behaviour, and every caller and test updated.

The presenter's handlers, unionViewControllerDone and mergerViewControllerDone, currently build jobs through editjobs::join and editjobs::merge and hand them to the runner's editor. The panel tests then drive the same jobs through EditJobTask::run on a worker thread. The builders for trimming, mixing with an outside file, voice, volume, speed and conversion have equally bare names. So do the declarations next to generateEditor. I want the names to follow the screens that use them: the runner becomes the editor task, union and merger become unionStart and mergerStart, and the single-record builders get names that say what they take.

This is a pure rename. The bodies stay as they are. The merger still picks the loudest record as its base, and a later record must be strictly louder to take over. The union still builds a list job labelled "Join". The volume and speed builders keep their suffix text. I considered keeping the old names as thin aliases, but two names for one job would bring back the confusion this is meant to remove. Every call site has to move at once: the header, the definitions, the presenter, the edit-job test table, the stored-result test and the cancellation test, and these panel tests. Other callers, such as action menus, probably use the single-record builders too and still need a check.

In this test file, the per-row merger call becomes long enough that I will pull the finished samples into a local before measuring the RMS. The existing assertions stay as they are. The union must concatenate the records in the order the user arranged them, about 2.0 + 1.5 + 1.0 seconds. Each merged part must keep its stepper volume, and the mix must carry the combined power. Together these show that the renamed entry points still produce the same audio.